The board class, Tickerdeck, is turning into a grab bag. It exposes the grids, the current grid, the notebook, tab removal, the toolbar, the title label and the notice strip all as flat getters on the board itself. Call sites in the grid key handling, the stale-quote checker, the tab filter feature and the tests reach into it for unrelated things, so it is hard to tell which part of the board a caller depends on. The tab-related and toolbar-related access should be grouped under clear owners. Behaviour must not change: copying, notices, filters and tab handling should work exactly as before.

Right now this grid key file asks the board directly for what it needs. GridOfWindow walks board.GetGrids() to find the grid whose grid window sent the event, and falls back to board.GetCurrentGrid(). The copy path in Copy and StopCopying sets and clears the "copy" notice through board.GetNotice(). It does this at several points: when a copy starts, when the "Copying %s rows... (Esc stops)" text is shown, when the background result arrives, when Esc stops the copy, and in the system_error fallback where the text is built in place.

The board is being split into a tabs part and a toolbar part. Grids, current grid, notebook and tab removal go to Tabs(). Toolbar bar, title label and notice go to Toolbar(). The flat getters are probably going away, so every caller has to move over. I could keep the old getters as forwarding shims, but that would leave two ways to reach the same thing and would not make dependencies any clearer. Updating the call sites directly is better, and it is mechanical: Tabs().Grids(), Tabs().CurrentGrid(), Toolbar().Notice().

The other callers need the same treatment. StaleQuotes uses the current grid and the notice. TabFilterFeature uses the notebook, the current grid and the grid list. The tests use RemoveTab, the toolbar and the title label. I still need to look across the project for any remaining uses of GetNotebook, GetToolbar, GetTitleLabel, RemoveTab, GetGrids, GetCurrentGrid and GetNotice. StaleQuotes keeps its null check on Notice(), so the new accessor should still be able to return null. The lambda in Copy captures board by reference and reads the notice later, after the background work finishes. That only works if Toolbar() keeps returning the same notice object for the board's lifetime, which is worth confirming.

Tests should pin down that the behaviour stays the same through the new paths. The notice should read "Copying N rows... (Esc stops)" right after Ctrl+C and go back to empty once the clipboard is written or Esc is pressed. An overtaken copy should never reach the clipboard. Removing a tab through Tabs().Remove should leave tab fills with nothing to step. The theme colours should still be read correctly from Toolbar().Bar() and Toolbar().TitleLabel().